A remembered answer handed out again on a later call is copied into every reply, and a large one can be copied several more times before it reaches the page. Repeated answers should reuse the one stored text rather than duplicate it on each call.

Right now a Reply holds only `ok` and an owned `json` string. resolve_text takes that string by value, so a caller that keeps an answer between calls has to copy it in each time it replies. The HTTP path builds a fresh envelope string around `reply.json`, and the page path runs it through json_for_script into yet another string. For a large remembered answer, every call pays for all of these copies. I'll give Reply a `kept` member, a shared_ptr to const string, and replace resolve_text with resolve_kept, which leaves `json` empty. A `text()` accessor returns whichever of the two holds the value, so readers don't have to branch themselves.

I'm choosing this over making `json` itself shared because resolve, reject and reject_message build fresh text that nothing else holds, and they should keep owning it directly. Those factories now pass nullptr explicitly. Every place that reads `reply.json` must switch to `text()`, or a kept reply will come out empty. The page delivery does that, and the HTTP sender should probably write the envelope and the kept text as separate pieces. I still need to check every remaining reader of `reply.json` and every former caller of resolve_text. A test should confirm that a kept reply's `text()` equals the stored string, that `json` stays empty, and that both transports send the same value as they did before.